Every failure of a request today arrives as one undifferentiated HttpError carrying only a developer-oriented message. A caller who wants to tell the user what went wrong has nothing to go on except parsing message text. Errors should carry a category the caller can switch on, so that the user can be told the reason plainly and each failure is classified correctly.

HttpError is a bare std::runtime_error subclass that inherits its constructors, so every throw site passes a string and nothing else. In this address parser, skipScheme rejects "https" and any scheme other than "http", parsePort rejects empty, over-long, non-digit or out-of-range ports, and Url::parse rejects a control character or space in the host or target and an empty host. I am giving HttpError a Kind enum and making the kind a required constructor argument rather than an optional one with a default. A default would let a forgotten site compile and silently fall into some catch-all. Requiring it makes the compiler find every throw for me, including ConnectionLost and HttpStatusError, which pass their fixed kinds to the base.

All of this file's failures concern an address this client refuses to use, not anything the network or the server did. So each one gets Kind::Unsupported, the kind meant for addresses or requests the client does not make. The messages stay exactly as they are, because they still serve developers. Other files need the same treatment: framing errors become Malformed, size limits become TooLarge, a failed write of the body becomes BodyNotStored, and an interrupted connection becomes Disconnected. Tests should assert kind() for an https address, a bad or zero port, a space in the target and a missing host, and should check that the message text is unchanged.